The outside-input benchmark measures pasted lines, refusal texts and single-document page counts, but not what a whole room list of many documents costs once it reaches the document table. A document server can reply with any number of documents and pages, and that list is parsed and turned into table rows at once. We need figures for such lists: at the reply limits, just past them, and far beyond them. Each figure should show how long the list itself takes and how long the next turn of the event loop takes, so we can see that no list holds the table for more than half a second.

Today the benchmark times three kinds of outside input: a line pasted into the slide overlay's text box, a refusal text in a message box, and a single document's page count, either in a room list or in a conversion reply. Only one document goes through the list at a time. Nothing measures a list of many documents, and nothing measures the document table that shows them, even though the table is where a large list would be felt. The list code is gaining per-reply limits: `kMaxDocumentsPerReply` and `kMaxPagesPerReply` on `VelaRunoDocObjectList`, a `ReplyBudget` that leaves out what does not fit, and a byte limit that refuses an oversized reply before it is parsed. The benchmark should show what those limits buy.

I add a helper, `listReply(count, pages)`. It builds a compact JSON reply of `count` converted documents, each with `pageSize` set to `pages` and `picDomain` set to `kNoPictures`. It then sets up a real `VelaRunoDocTableView` and a `VelaRunoDocObjectList`, with `sigAddDocObjectEnd` connected to `slotdocListAddDocObjectEnd`, the way the table receives documents. I start from the reply's bytes rather than from a network transfer. The transfer arrives in pieces between other events, so it does not hold the loop in one stretch, and the comment says so. The clock covers the call to `freshDocLishCSharpGetEnd` with `ok` set to true. I time it separately from a single `processEvents` afterwards, because work the list or table posts to the event loop would otherwise escape the figure. The helper also returns the reply's size and the number of rows shown, so each line reports how much was asked for against how much was listed.

To count listed documents I take the table's row count minus one. The table keeps one row that is not a document, and by the comment it is the whiteboard. That needs `QTableWidget` for `table()->rowCount()` and the table view's header. A simpler choice would be to count the list's own documents, but that misses the table's cost, and the table is what the user waits on.

The first three cases follow the limits rather than fixed numbers, so they keep their meaning if the limits move. They are: the document limit with one page each; the document limit with the page limit spread across it (integer division, so maybe slightly under); as many full documents as the page limit allows, using `VelaRunoDocObject::kMaxPages`; then 100 and 1000 full documents; then 20000 and 100000 single-page documents. The large ones should cost about the same as the capped ones, since the excess is left out. The largest may go over the byte limit and be refused outright, in which case it would probably show zero listed. That is still a valid figure, and the printed KB shows why.

Page images point at a domain with no pictures, so their failed loads should not make up the measurement. If a run shows the next-turn figure swollen by retries, that needs a look. I also update the header comment so it states the new half-second expectation alongside the existing ones.

The behaviour itself belongs in the table's tests, not here. A reply at both limits lists everything. One document past the limit lists exactly the limit and logs the warning. Full documents past the page limit list only as many as fit, in the reply's order. An oversized reply leaves the existing list intact. The benchmark only reports times and counts. It asserts nothing and ends, as before, with the load average.